The Windows Vesko.exe end-to-end test checks only one plain query. It expects output lines ending in a bare "\n". That leaves untested the behaviour real cmd.exe users depend on: lines written to a Windows console or pipe, words that ignore accents, a "-word" after the first word that leaves names out, the quoting the help recommends for cmd.exe, and error messages that name the program as it was started. The exe test should run several such command lines end to end and check each one's exit code and exact UTF-8 output.

Today the test builds one command line by hand: the quoted Vesko.exe path, --catalogues and the quoted folder, then "txt". It sends that to run_program and compares ran.code and ran.output with a single line ending in "\n". That only covers the simplest query, and the expected ending probably does not match what a Windows host writes to its output, which is CRLF. The command-line parsing also changes. After the first word every argument is a word, so "-doc" leaves names out. Errors now carry a program name, and "typ:" gets a "did you mean type:?" hint. All of that deserves checking through the real exe and its real argument splitting, not only through run_vesko.

I turn the test into a table of cases: the arguments, the expected exit code, and the expected output. A small helper, run_vesko_exe, prefixes the quoted exe path, runs the program and returns the code and the output as a pair. run_program merges stdout and stderr into one pipe, so the error case can be checked from the same output. The test name should say UTF-8 lines ended by CRLF. The cases are "txt", "bar -doc" (the file name holds "bär", so this checks that a word without accents finds it), and "size:>1" plus an escaped quoted phrase written the way cmd.exe needs. That last case pins down how the exe splits its arguments.

The error case is typ:file. It expects exit code 2 and "Vesko.exe: unknown prefix typ: — did you mean type:?" ending in CRLF, with the em dash as UTF-8. So the message must take the program name from how the exe was started, not a fixed "vesko". I print the output on a code mismatch so that a failure explains itself. This needs <utility> for std::pair.